The headless vorda-mapeamento command can write the day's cold-chamber mapping as a PDF or as a report archive, but not as a spreadsheet. Users who want the same rows in a spreadsheet must go through the print dialog, which cannot be scripted. The command should accept a spreadsheet output path, given as `--xlsx`, and write the same run that the print dialog's spreadsheet option produces. It should follow the rules the other outputs already follow. It must refuse to overwrite a file it did not write unless forced. It must write nothing, and exit with the usual message, when the chosen line and date have no chamber rows.

The program-level tests in this file keep a table of each tool and the options it accepts. For vorda-mapeamento the list ends with `--pdf`, `--archive` and `--force`. Once the command takes `--xlsx`, that entry needs the new option, or the test that checks accepted options will disagree with the tool.

Two behaviours already pinned for the other outputs should hold for the spreadsheet too. The first test sets up a list of writers that target a notes file the program did not write. Each writer must leave that file alone unless `--force` is given. There are entries for several programs, including mapeamento with `--archive`. I add a matching mapeamento entry with `--xlsx` so the overwrite guard is checked for the spreadsheet path as well. The spreadsheet writer probably shares the guard with the other outputs, but this test is the thing that will catch it if it does not.

The second test is MapeamentoWritesNoPdfForADayWithoutChamberRows. Today it hard-codes `--pdf vazio.pdf` in the base arguments and varies only the filters. Those filters are: yesterday's date, chamber 999, and destination XX. To cover the spreadsheet I would rather not duplicate the loop. Instead each case carries its own output option and path as its last two arguments, and the loop takes the file to check from `arguments.last()`. I keep the three PDF cases and add a `--destinations XX` case with `--xlsx vazio.xlsx`. The test is renamed to say "no file" instead of "no PDF". The expectations stay the same: exit code 3 and the same message from vorda-mapeamento that the line and date have no chamber holding stored carcasses. Presumably the existing check that the file does not exist then applies to whichever path the case names. The local variable is still called `pdf`, which is slightly misleading for the xlsx case, but it only names the checked path.

Elsewhere the tool itself must gain the option and report the page count the way it does for the PDF. Other tests cover that, along with comparing the command's cells with those the print dialog writes. This file should pin down only three things: the option list, the overwrite guard, and the empty-day refusal for the spreadsheet output.